The workbook importer has its own private routine for turning an archive entry name or a relationship target into a normalized path inside the zip. It drops doubled slashes and "." pieces, lets ".." take back the previous piece, and refuses anything that would climb out of the archive. The zip reader has a near-copy of the same splitting logic for its extraction path check. That resolution should be available from the zip reader itself, so other readers can reuse it. The splitting should live in one place, and the behaviour should be pinned by tests.

Right now `ZipArchiveReader::sanitizedPath` splits a name at "/" by hand. It skips empty pieces, refuses any "..", and joins what is left, returning nothing when the result is empty. The workbook side has an `archivePath` function with the same split loop and the same join loop. The difference is that it also drops "." and lets ".." pop the previous piece, failing only when there is nothing left to pop. `WorkbookArchive`'s constructor uses it to key `byPath_`, and `importXLSX` uses it to resolve sheet relationship targets, either prefixed with "xl/" or stripped of a leading slash. Two copies of the same tokenizer will drift apart, and resolving a path inside an archive is a zip concern, not a spreadsheet one.

My plan is to pull the split and the join into two file-local helpers in the zip reader. `pathPieces` returns the non-empty pieces, and `joinedPath` returns nothing for an empty list. On top of those I add a public static `ZipArchiveReader::resolvedPath` with the `archivePath` semantics. I also rewrite `sanitizedPath` over the helpers. I keep the two functions separate rather than making `sanitizedPath` call `resolvedPath`, because they answer different questions. `sanitizedPath` rejects ".." outright, even when it would cancel out, and it keeps "." pieces, which differs from `resolvedPath`. Its leading-slash and NUL checks stay where they are. After that the workbook code drops `archivePath` and calls `resolvedPath` at both sites, and the header gets the declaration and a comment.

The edge cases to test are a ".." that cancels back into the same folder, and a ".." that climbs two levels but still stays inside the archive. A path like "xl/.." cancels out, and "./" has only ignored pieces, so both name nothing and must return nothing. Climbing past the root must return nothing too. Backslashes are ordinary characters here, so "a\..\b" comes back unchanged. The existing `sanitizedPath` tests should pass untouched, which shows the refactor kept that behaviour.